When a photo's XMP is written, either into the JPEG itself or into its sidecar, the rewritten file ends up stamped with the current time. A new sidecar also gets the current time rather than its photo's. Photo tools sort by these times, so an annotated photo jumps out of place and drifts apart from its sidecar. The move that follows right away also treats a file changed within the last second as one still being written. Rewritten files should keep the times they had, and a new sidecar should take its photo's times. If the times cannot be kept, that should be logged, not counted as a failed write.

Today all four write paths end in a whole-file write and nothing more. UpdateSidecar, InsertNewXmpSection and UpdateXmpSection go through ReplaceIfUnchanged, which checks the FileStamp and then calls WSTF. WriteNewSidecar calls WTTF directly. So each photo or sidecar we touch gets a fresh modification time. Sorting by date breaks, and the move that comes next sees a file that looks as if it were still being written, because of the one-second window described for it.

The fix is to capture the file's times before anything reads it and put them back after a successful write. The capture has to come before ReadFileToString, since the read itself updates the access time. I take TimesOf at the same spot where StampOf is already taken, in both WriteXmp and UpdateSidecar. I still need to check how TimesOf and SetTimes behave and what a FileTimes carries. In particular, its known flag should say whether the capture worked, so that unknown times are simply skipped.

I restore the times in this file, right after WSTF or WTTF succeed, rather than building it into those generic write helpers. Other callers of those helpers probably want a normal fresh timestamp, and the decision of which times to restore belongs to the XMP logic. A rewritten sidecar keeps its own times, and a rewritten photo keeps the photo's. A brand-new sidecar has no times of its own, so it takes the photo's. That is why photoTimes must be passed into WriteNewSidecar. A small helper, KeepTimes, holds the check for known times and the log line, so the four paths don't repeat it.

A failure to set the times must not turn a successful write into a reported failure. By that point the new content is already in place, so returning false would be wrong. KeepTimes only logs the failure, with SystemErrorText(errno). KeepTimes runs only after the write succeeds. So when the stamp check refuses the write, or the write fails, the file is left alone, times included. In WriteXmp the sidecar is written before the photo, but photoTimes is captured before either write. The new sidecar therefore gets the photo's original times, and the photo then gets them back as well, so the two stay matched.

Beyond the signature changes in this file, the three callers in WriteXmp need photoTimes passed through. TimesOf and SetTimes need a look wherever they live, to confirm that they preserve the modification time at the precision the file system offers. The access time should ideally be restored too, from the value captured before the read.

Tests should pin down several cases. After WriteXmp inserts or updates a JPEG's XMP, the photo's modification time should equal its earlier value. A newly created sidecar should carry the photo's times, and an updated sidecar should keep its own. When the write is refused because the file changed meanwhile, or fails for lack of room, the file's times should be whatever the other writer left, not ours. A case where restoring the times fails should still report success and leave a log line.